The geometry test support header carries its own copies of helpers that other test suites also need: a manager holder, string-backed read and write streams, a recording feedback sink, and an exception-text catcher. Several geometry test files also keep private builders for polygons and whole geometries. The copies drift apart and make every test file longer than it needs to be. I want the geometry tests to use the project's common test helpers. Geometry-specific builders and comparisons should live in one shared place, and every existing test should keep passing with the same checks.

Right now this header defines its own ManagerHold, with a zin() accessor, plus CTextReadStream and CTextWriteStream over strings, a CFeedback that records warnings, progress positions, ranges and managers, BlockOf, and ErrorOf built on std::function. The project's shared test support, reached through test_support.h and the QvZinTest namespace, probably already offers a manager holder, a FeedbackRecorder with a texts() view, string streams, ErrorOf and the Texts alias. Two versions of the same thing is the problem. The XML tests are being moved onto their own shared support in the same spirit, so the geometry side should follow.

My plan is to drop the local copies and pull in test_support.h with a using-directive for QvZinTest. ManagerHold no longer has zin(), so I add a small free function Zin(const ManagerHold&) that casts hold.mgr to CZIN*. The polygon tests then call Zin(mgr)->link(), take FeedbackRecorder instead of CFeedback, and compare feedback.texts() where they used feedback.warnings. I should still check the shared recorder's API against every place that read positions, ranges or managers from CFeedback. Without that check, a progress or cancellation test could silently lose its assertions. With ErrorOf gone, <functional>, ZinFileStreams.h, ZinSDK.h and feedback_recorder.h can go too, probably because test_support.h brings in what remains.

Going the other way, the builders that one file keeps privately belong here. These are Polygon (now taking a smooth flag, so callers need no post-edit), FillManager, and the manager-to-values reader, which I rename GeometryOf. SamePoints returns a bool instead of asserting, so any test can use it inside EXPECT_TRUE. Vertex moves up, ahead of Shape and Polygon. I am not trying to share everything. Geometry-specific types such as Shape, Geometry and the recording storages stay in this geometry namespace, because the common support should not know CZinVertex.

Several simplifications ride along. CFastClock installs a captureless lambda instead of a static Tick member, which relies on CClock being a plain function pointer. Shape is built with aggregate initialisation in ShapeOf. CReader and CWriter gain constructors so creation is one expression. In createGeometryWriter I merge the null-at-creation and not-found checks. The left operand creations++ is always evaluated, so the counter still advances on every call, and the call is still logged before either check. SameContour becomes a single memcmp over the vertex array. That keeps the bitwise float comparison the old per-field memcmp gave, but only if CZinVertex has no padding. Its four 4-byte members suggest none, but I want to confirm that. The empty case is guarded so data() is never compared. CClientPolygon::QueryInterface now writes *out unconditionally, which is a small narrowing from the old null check. I should look for any caller that passes null.

Removing operator<< for Shape means googletest no longer has a readable printer for Shape values in failure output. I accept that for now, but it is worth checking whether any test streams a Shape directly, which would stop compiling.

For tests, nothing new is needed beyond the suites still compiling and passing with the same expectations. The round-trip tests should still match their exact point and polygon block texts. The polygon record-versus-collection tests should still report no warnings. The storage tests should still see the same call sequences, including the writer that refuses at a chosen creation.